When a page's image resource is fetched, the decoder trusts the block's own header for the width, height and colour depth, and reads pixels on that basis. A truncated or malformed image can claim more pixels than the block holds, and the decoder then reads beyond the memory it was given. A block too short even for its header is not caught either. Such images should be skipped with a warning, like images of colour types that are not drawn, and the rest of the page should still render normally.

Today `Allocate` checks the requested size against `kMaxImageBytes` and hands back a plain `malloc` block. `Release` frees it. `PageResources::Image` passes the filled block to `DecodeImageBlock`, which gets only a pointer. That function checks the "RIRO" tag, then reads width and height at offsets 8 and 10, depth and type at 16 and 17, and DPI fields as far as offset 33. It then builds a surface of width by height from pixel data that follows the header. Nothing compares any of this to the number of bytes actually allocated, so the header alone decides how far the decoder reads.

The decoder needs the real size, and the only place that knows it is `Allocate`. The existing `allocation_refused` flag suggests a thread_local "last size" variable. That is fragile: it silently goes stale if anything else allocates between the fill and the decode. Instead, I'll store the size in a prefix in front of each block and return the address just past it. I'll make the prefix 16 bytes so the returned pointer keeps the alignment malloc gives. A small `AllocatedSize` reads the size back, and `Release` steps back over the prefix and tolerates null. Because of this, every block passed to `Release` must now have come from `Allocate`. I still need to check every caller of `Release` to make sure nothing hands it a pointer from elsewhere, or frees an `Allocate` block with plain `free`.

`DecodeImageBlock` will take the size. It will reject anything under 512 bytes before reading the tag, since pixel data probably starts at 512. Once the colour type is known, it will also require at least depth × width × height bytes after those 512. The subtraction is safe because size is already at least 512. The product is computed in `size_t`. With width and height from 16-bit fields and depth at most 5, it fits in a 64-bit `size_t`, but a 32-bit build would need another look. I also need to confirm the pixel loop reads rows packed at exactly depth × width bytes. If rows are padded, the bound has to include that padding. Zero width or height is still rejected first. The warning in `PageResources::Image` has to cover the new reason too, so it will say the image has an undrawn colour type or is cut short.

Tests should check that a block of exactly 512 plus depth × width × height bytes decodes. One byte less should give no surface and the warning. A block under 512 bytes should be refused without reading the header. `Release(nullptr)` should do nothing, and oversized requests should still set `allocation_refused`.